The fuzz harness mends the checksum of mutated inputs through `arquivo_CalcularXor`, which is only a thin wrapper over the shared XOR helper. That wrapper is being retired from the file module. The harness must keep building and keep repairing the checksum exactly as it does now.

Today the fuzzer copies the input bytes into `vCopia`. It then overwrites the last byte with `arquivo_CalcularXor` over everything before it, so `Validar` gets past the checksum and walks deeper. That function does nothing of its own: it forwards to `funcAux_CalcularXor` with the same arguments and a default initial value of 0. The wrapper is going away, and its declaration goes with it. Its only callers are probably the checksum verifier in the file module and this harness, and that is worth a quick search to confirm. So I call `funcAux_CalcularXor` directly with the same data pointer and `size() - 1` length.

I am assuming the helper's third parameter also defaults to 0. Otherwise I need to pass 0 explicitly, and that is a check to make. Once the call moves, this file no longer needs the `zavoro/arquivo.h` include. I drop it, assuming nothing else here uses that header, which also needs a look. The `funcAux_CalcularXor` declaration probably comes through `leitorBinario.h` or `zavoro.h`, and I should confirm it does. A test should pin down that a mutated file's last byte still ends up as the XOR of all earlier bytes, so the fuzzer keeps reaching the code past the checksum.